Several window-detection tests, and the shared helper that builds Mozilla-style prompt windows, create child windows and then drop the raw handle returned by `release()`. The compiler, and reviewers reading the code, see an ignored return value and cannot tell whether the window leaks or whether discarding it is intended. We want these spots to be clearly intentional and to compile without discarded-result warnings. The test behaviour should not change. This keeps the build clean and removes doubt about who owns these child windows.

In these tests, `make_window` returns a `unique_window`. For children we only need to exist so the parent's shape is right, such as the "Intermediate" and "IEFrame" children under the outer shell, the hidden and nested "Internet Explorer_Server" windows, and the "MozillaWindowClass" child inside `make_prompt`, the code calls `.release()` and ignores the returned HWND. That is correct, because a child window is destroyed along with its parent, which stays owned by a `unique_window`. But `release()` is probably marked as must-use, or will be. Either way, the bare statement reads like a leak and likely triggers a discarded-value warning.

I could bind each result to an unused local, or keep the `unique_window` alive for the whole scope. Keeping it alive changes the teardown: the child would be destroyed explicitly before its parent, rather than along with it. An unused local adds noise and may itself warn. Casting to `(void)` and adding a short comment saying it is destroyed with its parent states the intent exactly where the reader needs it, and changes no behaviour. The places that keep the handle, such as `rebar`, `bar_host`, `loose`, `host` and `server`, already use it, so they stay as they are.

I should search the whole project for other bare `make_window(...).release()` statements so the warning does not come back somewhere else. The `make_prompt` helper in the shared header needs the same treatment. No new test is needed. The existing assertions, like `isIEFrame(outer.get(), 8)` flipping from false to true and the content-window lookups, must still pass unchanged, and a build with the warning on should stay quiet.